The form tests repeat the same setup again and again: offer one modem, sometimes store a mode, build the form, then run its creation step. Several tests also overlap. The parameterized stored-mode test checks only the menu and widget state. Two separate tests cover the rest: that a form created in Passive mode still grows to full height when switched to Active, and that switching mode writes nothing to the settings. I want the tests shorter and without duplication, and I want every stored-mode case to check the height and the no-write behaviour.

Today each test that needs a plain form on one modem calls `OfferLines({AddModem("modem")})`, optionally stores "Mode", calls `MakeForm()` and then `form.FormCreate()`. `StoredModeTest.SelectsTheMode` uses this setup to check `IsActiveMode`, the check marks of `Active1` and `Passive1`, and the visibility of `Setup1`, `Image` and `Panel1`. Two other tests repeat the same setup. `PassiveAtCreationKeepsFullHeightForLater` stores no mode. It checks that the height drops by 246 at creation and comes back when `Active1` is triggered. `SwitchingModeWritesNothing` stores "1", picks the first `Mode1` menu entry, triggers `Active1` again, and then checks that "Mode" is still "1" and "Modem" is still empty.

I'll move the setup into a fixture helper that adds and offers one modem, stores the mode only when one is given, and runs creation. Then the helper returns the form. A null argument means nothing is stored. Passing the mode as an argument is simpler than adding another store-then-create helper: most callers need exactly this order. Tests that store other keys first, such as "Notify", still call `Store` before the helper, because the helper runs creation right away.

That lets me drop the two narrow tests and fold them into the parameterized one. Every case then checks the creation height and switches to Active. A form created in Passive mode must reach full height. A form created in Active mode must stay there. Neither may change the stored "Mode", which is only read, nor "Modem". The catch is the height. The old test measured `created` before `FormCreate` and compared against it. Once the helper runs creation, the pre-creation height can't be taken any more. So I'll state the full height directly as 200 + 46 plus the menu bar's `heightForWidth(197)`. This needs `QMenuBar`. I still need to check these numbers against the form's designed size, because the test is only as good as that constant. In the Active case the form should be at full height right after creation. In the Passive case it should be 246 less.

The cases need care. With no stored mode the form starts Passive; the old no-store test expected the drop. So `Stored("Mode")` must then still be empty, and the existing expression that maps a null parameter to "" already handles that. Picking menu entry 0 has to land on Active in every case. Triggering the already-checked `Active1` must leave it checked and the height unchanged. That is the point of asserting the full height after both triggers.

The passive-height test also measures `created` after creation now. Its check that the height equals `created` right after `FormCreate` adds nothing, so I'll remove it and keep `FullHeight() == created`, which still means something. The notification tests and the creation and tray tests elsewhere take the same helper. The unattended tests also save a default picture themselves, so I'll split that step out of `SaveCallers` into its own fixture function and let them reuse it. In the line-selection tests I'll merge the stored, default and unlisted cases into one parameterized test in the same spirit.

The tests should pin down the following. For each stored value, the creation height, the check marks and the panel visibility must match the mode. Switching to Active, even twice, must give full height. Neither switch may write "Mode" or "Modem".